Each backup the window or krt writes before an action records the controller's configuration, but nothing about the controller itself. The configuration file format has no room for the firmware version or the port it was read from. So when someone browses the history, they cannot tell which controller, on which port and with which firmware, a backup came from. That matters when several controllers share one machine, or after a firmware update. The wanted outcome is that each backup remembers this and the history listing shows it. The backup files themselves must stay exactly as they are today.

Today WriteBackup serialises the DeviceConfig into a temporary file, moves it to a free "<time> before <action>.krt" name, and then Prune drops the oldest backups beyond KeptBackups. ListBackups learns only what the name holds: time, action and sequence. The header says outright that the file format holds no firmware or identity. Stored files depend on that format, and the window reads them back, so I can't add fields to the .krt. I could pack the port into the file name, but names are already parsed for time, action and sequence. Ports like "\\.\COM12" or device paths with slashes would also make names awkward.

So I'll put a small JSON sidecar beside each backup, named after it with an ".about" extension, exposed as AboutExtension. It holds three strings in a BackupAbout: the firmware as the window shows it, the port as given, and the device it stands for. I'll keep the existing WriteBackup signature as a forwarder with an empty BackupAbout, so current callers don't change. A new overload takes the about. When the about is empty, no file is written. When writing the sidecar fails, the backup still counts as written, since a backup must never be lost over metadata. Port names from another code page may not be UTF-8, so the dump uses the replace error handler rather than throwing.

Reading has to be tolerant. ReadAbout returns an empty BackupAbout in several cases: the file is missing, larger than MaxAboutBytes (16 KiB), not valid JSON, or not an object. Each field is taken only if it is a string, so a stray number or array leaves just that field empty while the others still count. ListBackups must not count ".about" files as backups. That probably holds already, since it filters by the .krt extension, but I should check. Prune must remove a sidecar together with its backup, and only when the backup's unlink succeeded or the backup was already gone. A kept backup keeps its sidecar.

Tests should cover these things. A backup written with an about lists it back, and the .krt text is unchanged. A backup written with an empty about leaves no sidecar. The listing does not count sidecars as backups. Malformed, oddly typed or oversized sidecars describe nothing beyond their valid string fields. Pruning for the bound removes the oldest backup's .about but keeps its neighbour's, and the file count comes out exact. The window and krt then need to pass what they know. For that, krt probably wants a helper such as DataFolder and the device path mapping. Those callers still need a look.